Test runs cannot read old Paradox tables. Reading them is left to the program's own executable, not the test binary, so tests exercising the Lomvira import or old tables have no reader. The test environment should point at the program binary, whether the test runs under ctest or by hand.

InitTestEnvironment currently sets the work directory to a scratch folder, installs the recording message service, enables main messages and starts the embedded server. Nothing tells TParadoxTable which executable reads old tables. In the program, that reader is the program's own binary. In a test process, though, the running executable is the test itself, so any default based on the current executable would point at the wrong program. The test setup has to name the reader explicitly through TParadoxTable::SetReaderProgram, and it has to do so before anything opens a table, which means before StartServer and the tests themselves.

To find the binary, I read the LOMVIRAXP_BINARY environment variable, which ctest can supply. If it is missing, I fall back to "../lomviraxp" relative to QCoreApplication::applicationDirPath(), which is where the binary sits when the test is started by hand from the build folder. That fallback is only a guess about the build layout and still needs checking against the actual build tree. A test should confirm that an old table opened from a test actually gets read.